The random-salt solubility test only checks that the ion concentrations written back reproduce the given Ksp. It never checks the per-ion amounts and masses that the solver also writes. A salt like Ca3(PO4)2 should give 3 mol of cation and 2 mol of anion per mole dissolved, and each ion's mass should be its amount times its molar mass. A wrong stoichiometric count or a wrong mass would pass today, in the plain solve and in the common-ion solve. The test should pin both down, using standard atomic weights.

Today the test builds salts from a table of cations and anions. Each entry has its text, its formula fragment and its charge. Roughly one salt in four gets a random character inserted, and each accepted salt is solved from a random Ksp. The test then reads the SpeciesAmounts text and checks that every amount is a positive number. Next it runs SolveSolubilityWithCommonIon with a common cation or anion of 0.01 and checks that the dissolved ions, plus the added ion, give Ksp back. Nothing compares the amount of each ion with the amount of salt dissolved, and the masses object is never read at all. The common-ion call also writes into the same amounts and masses objects as the plain solve, so the two results cannot be inspected separately.

The gap is the stoichiometry and the mass conversion. I want each ion's molar amount divided by the salt's amount to equal the formula count: m for the cation, k for the anion. I also want each ion's mass divided by its amount times its molar mass to be 1. That needs a molar mass on each table entry, so I add a g/mol field holding IUPAC standard weights. For the polyatomic ions NH4, OH, SO4, CO3 and PO4 I use the sums of their atoms' weights. I keep these in the table rather than looking them up in the product's own data, so the test does not check the code against itself.

I put the check in a lambda that takes an amounts object, a masses object and a label for the path. I call it once after the plain solve with "plain", and once after the common-ion solve with "common cation" or "common anion". The common-ion call gets fresh amountsWith and massesWith objects, so the plain results stay available and the second check sees only what the common-ion path wrote. The label goes into every failure message along with the compound, so a failure says which path and which ion went wrong.

There are a few edge cases. Mutated salts that still pass the check may parse with different counts than m and k, so I skip them. The comment says a common-ion search that finds nothing writes 0, and a search with nothing to weigh may leave the salt amount text empty. So I return early on empty text, and again after parsing if the salt amount is exactly zero, which also avoids a division by zero. Slot 0 of the amounts is the salt and slots 1 and 2 are the cation and anion. The masses use the same slots, and I probably should confirm against the solver that they line up that way.

For tolerances I allow 2e-5 times the count on the mole ratio. That leaves room for the precision of the formatted text. On the mass ratio I allow a relative 5e-4, since the product may use slightly different atomic weights or round them. If it fails by more than that, the weights probably really differ, and that needs a look rather than a looser bound.

A failure should show the compound, the path, whether it is the cation or the anion, and the raw text, because random salts are hard to reproduce otherwise. The existing Ksp checks and the acceptance count stay exactly as they are.